Several editor test fixtures each keep their own identical copy of the "click a list row" helper. That helper finds the list, scrolls the row into view, lays out the window and clicks the row's center. The shared UI test driver should offer this directly, so fixtures stop carrying duplicates that can drift apart.

Right now CranePage::ClickRow looks up the ui::List by name in the kEd window. It calls EnsureVisible(index), forces LayoutIfNeeded on that window's manager, and clicks the center of GetItemAt(index)->GetPos(). KeyEditor, HeronKeyEditor and FamilyHKeys have the same body, differing only in which window name they pass (kEd, Ed(), Editor()). The layout step matters. Without it the item's position can be stale right after scrolling, and the click would land on the wrong row. Any fix to this logic currently has to be made in four places.

I'll move the logic into UiDriver as ClickRow(listName, index, className), with className defaulting to "" like ClickAt does. The driver source then needs to include the List header. I'm keeping each fixture's ClickRow as a one-line forwarder rather than changing every call site. It binds the fixture's window and keeps existing tests untouched. The existing tests that click rows should keep passing, including rows that start out scrolled out of view.